The agent's session handling is too lenient in places its tests never check. Once a session has exchanged keys, a clear (unencrypted) request should not run as if it came from that session. It should be answered with an encryption-required result while the session carries on. Repeated key requests should not go on forever: past a small fixed number, the agent should end the session. Integer fields sent at a width other than the protocol's should be rejected as malformed rather than cut to fit. Otherwise a 32-bit port or login method could quietly become a different, valid one.

The agent server tests already cover a peer that sets up encryption without being required to. After the first exchange, a second key request gets KMCP_ENCRYPTION_BAD_MESSAGE, and a keepalive comes back encrypted. Nothing yet says what happens when that peer then sends a plain, unencrypted request, or keeps sending key requests. Nothing checks how the agent reads integer fields whose wire width differs from what the protocol gives them. The agent probably reads such fields through a getter that converts whatever width arrives. If so, a 32-bit value of 0x10016 would become port 0x0016. A 32-bit login method of 0x00010003 would become method 3, which is the digest method this test logs in with.

I want the agent to treat each case as a fixed rule. After keys are exchanged, a clear message is answered with RCC_ENCRYPTION_REQUIRED and not dispatched. Key requests are counted per session, and the one after the third closes the connection. A field whose type differs from the declared width is malformed. Command handlers report that as RCC_BAD_ARGUMENTS. The login path reports it as RCC_AUTH_FAILED, because a method that cannot be read is no method.

I could clamp or mask oversized values instead of refusing them, as the lenient getters suggest. That keeps the same silent reinterpretation I want to get rid of. I could also refuse the whole session on any wrong-width field. That is harsher than needed: answering the one request with bad arguments keeps a confused but honest peer usable. For the clear message, closing the session would also work. But answering with encryption-required tells the peer what went wrong and leaves the session in step.

In the existing key-exchange test, I append the clear request after the encrypted keepalive. I build it with Wire, send it raw, and await the reply by its id. The reply must carry RCC_ENCRYPTION_REQUIRED. The server's request log must still end with the earlier encrypted keepalive, which shows the clear one was not run. The count then comes in: the next setupEncryption still returns KMCP_ENCRYPTION_BAD_MESSAGE, the one after returns -1, and waitForClose must succeed. The exact count depends on how many key requests the test has already made, so I need to recheck the opening lines before fixing which call is the fourth.

The width test is a new case. It logs in with the digest method, then runs a table of requests. One is an exec action whose argument count is 16 bits. One is a service check whose port is 32 bits. One is an SNMP request whose port is 32 bits. The last is a service check whose address is 64 bits. Each should come back as RCC_BAD_ARGUMENTS, and the case name in the failure message shows which one failed. Last, a SHA-1 login whose method field is 32 bits must fail with RCC_AUTH_FAILED. That catches the case where the method value would otherwise be cut down to a valid one.

The same strictness has to reach the key exchange code, where format and cipher mask fields get the same treatment. The comment on PrepareKeyRequestMsg now names KMCP_ENCRYPTION_BAD_MESSAGE as the peer's answer when no key is carried. The hostile-peer tests gain bounds on held replies, and the wait queue gains a heldBytes accessor. These are companion changes I should check still build alongside this one. This file only needs the RawPeer helpers it already uses, plus request with a fill callback and CalculateSHA1Hash. I should confirm both are available here.